The function-input dialog only says what is wrong with the text after OK is pressed, in a message box. Typing mistakes like "2x" or "sin 2x" are common and easy to fix. While the user types, the dialog should name the first problem under the field. Where one obvious correction exists, it should offer to apply it in a single click, and the field's undo should take that correction back.

Right now CInputFunDlg holds a plain QLineEdit in m_pEdit. Its only feedback comes from OnOK, which compiles the text and shows a message box through ShowMessage when the text is refused. I want a hint line under the field that updates as the text changes. Beside it goes a button, labelled 改为, that applies a suggested rewrite. So the header needs a QLabel pointer, a QPushButton pointer, the pending rewrite kept as a QString, and private member functions for text changes and for the rewrite.

The field becomes a CHintEdit. Edit() can no longer be an inline accessor returning m_pEdit, because the header only forward-declares that class. The upcast to QLineEdit needs the full definition, so Edit() moves to the source file. I also expose HintLabel() and RewriteButton() so tests can reach them. Applying the rewrite must go through the edit's undo stack so undo() restores "2x". When there is no single rewrite, as with "x+y", the button stays hidden. After a rewrite the hint clears. A test should pin down the exact hint strings, the button's visibility, the undo, and that "sin 2x", once rewritten, is accepted as "sin(2*x)" with no message box.